The pool-leak-at-unload report is only checked for existing. Nothing proves it counts just the unloading driver's tag. A live allocation under another tag must not be folded in, and the report text should state the driver's leaked byte total.

The test loads a driver through LeakyEntry under the tag "Leak", unloads it, and checks only that exactly one PoolLeakAtUnload report appears. That check still passes if the verifier sums every outstanding allocation, or reports no size at all. The report is only useful if it names the driver's own leak. So the test should hold a second allocation open under a different tag, "Othr", across the unload. It should then look for the driver's byte count in the report text. LeakyEntry probably leaves 24 bytes, so the text should contain "24 bytes". The 8-byte "Othr" block must not change that figure, and it must not raise a second report.

The foreign allocation has to exist before unloadDriver runs. It must be freed with ExFreePoolWithTag under its own tag after the assertions, so it does not leak into later tests. ASSERT_EQ returns early on failure, so that free is skipped when the count is wrong. I'd still keep it after the checks and print the report text on mismatch. The verifier code that builds the report still needs a look, to confirm it filters by the driver's tag and formats the size this way.